The file sink keeps no progress clock of its own, so closing and draining judge it only by what it takes from the rings, not by what its writer has written to disk. A file that can no longer be written is never taken as failed. Waits for the file sink should follow what actually reached the file.

Today the file sink does not override ISink::Clock, so it gets the default null. The rings then keep a clock of their own and count whatever the sink takes as confirmed. For this sink, taking a record only means it is copied into a buffer from m_cPool. The writer thread still has to write it. A drain or close can therefore see progress while the writer is stuck on a file it can no longer write, and the wait never learns of that failure. The network sink has the same gap and is getting its own CSink_Clock, which it advances only on what the server confirms. The file sink should follow the same pattern.

I am giving the sink an m_cClock member and returning it from Clock(). When the rings are built they ask for it once, store it, and stop counting taken records as confirmed. For the file sink, progress means what the writer wrote. The writer thread has to mark that progress after each completed write and fail the clock when a write can no longer be made. I still need to check where those writes and errors are handled. I also need to decide what exit time-out this clock should have, since the network sink sets its own. Keeps_Pace stays true.

A test should stall or break the writer and check that a drain stops waiting within the clock's time-out and reports the sink as failed. It should also check that normal writes keep the clock current, so a slow disk that is still writing is not treated as failed.